Several test files define their own copies of the same byte-buffer helpers. Each has its own `Bytes` alias, and there are near-identical random-byte generators, text-to-bytes converters and file read/write functions. The LZH codec test keeps its own private `RandomBytes` and `Bytes` even though the compressor fixtures already have equivalents. The copies have started to drift in signatures, default seeds and return types. I want one shared set of byte helpers that every test uses, so that random inputs come out the same wherever they are generated, and a fix to a helper lands in one place.

The LZH codec test declares `using Bytes = std::vector<std::uint8_t>` inside `kestravuna::(anonymous)` and has a local `RandomBytes(size, seed)` built on `std::mt19937` that casts each draw to a byte. The compressor fixtures have the same function under `kestravuna::testing`, with a default seed of 1. The archive fixtures have their own `PatternBytes` using a linear congruential step. The temp-folder helper has a `NoiseBytes` that returns a `std::string`. The LZRW1/KH test has yet another `Bytes` alias. None of this is a bug in the codecs. It is duplication that makes it easy for two tests to disagree about what "random bytes with seed 2" means.

I am moving `Bytes`, `BytesOf`, `TextOf` and `RandomBytes` into one header under `kestravuna::testing`, and having the fixture headers include it rather than define their own. The LZH test then pulls in `testing::Bytes` and `testing::RandomBytes` with using-declarations. Its generator matches the shared one draw for draw: same engine, same seed handling, same cast. So the round-trip inputs such as `RandomBytes(59, 1)` and `RandomBytes(60, 2)` should not change. The hand-checked known streams use `FromText`, which I am leaving alone.

There is a name-lookup trap. Once `testing` can refer to `kestravuna::testing` from inside `kestravuna`, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::Message` may resolve to our namespace instead of googletest's. That probably fails to compile once `kestravuna::testing` is declared through the include. I am qualifying those uses as `::testing::` here and in the LZRW1/KH test. I prefer that to renaming our namespace, because the fixtures already live in `kestravuna::testing` and are used widely. Any other test inside `kestravuna` that writes bare `testing::` still needs a look for the same problem.

Elsewhere, the file read/write helpers are being folded onto the temp-folder header's `ReadFile`/`WriteFile`, with a new `WriteBytes` taking a span and a new `ReadBytes` returning `Bytes`. Callers of the removed `PatternBytes` and `NoiseBytes` probably need to move to `RandomBytes`, which changes their data but not what those tests check. The existing LZH suites are the test. The known-stream cases must still match exactly, and every round-trip case must still decode to its input.